Recalling a proc amp preset slot, including through loading a preset file, copies the stored values into the settings, but they do not take effect. The active flag and processing tables stay stale until something else refreshes them. A recall should put the preset into effect immediately.

Today `RecallSlot` copies the slot's values and name into `settings` and `presetName`, and stops there. The active flag is only recomputed by `RecomputeActive`. That method skips while `bypassHeld` is set, and otherwise sets `active` when any of the seven parameters differs from 50. Rebuilding the tables is left to the caller. `RunStartupConfigLoad` does both steps by hand, calling `RecomputeActive` and then `view.RebuildProcAmpTables()` when the state is active. `LoadPresetFile` recalls into the current slot and does neither, so a loaded preset is inert. Patching each caller would keep the same trap for the next one.

Instead I'll give the proc amp a single refresh operation that recomputes `active` and rebuilds the tables. `RecallSlot` will call it, and so will the startup load and `ApplyStartupDefaults`. Because the object now drives more than plain data, I'm renaming it `ProcAmpState`. That means updating the `LoadPresetFile` and `SavePresetFile` signatures and their declarations, the relay record member, `CaptureSettings`, the fuzz target and the tests. The hold-while-bypassed rule has to carry over into the new operation. Its existing test is tied to `RecomputeActive` and will go, so that rule still needs a look and a test of its own. For recall, the test should check that recalling a non-neutral slot leaves `active` at 1.